When CUPS is not running or cannot be reached, submitting a label job shows a misleading Turkish message, such as "no default printer" or "printer not found", instead of saying that the print system is unreachable. Both named and default-printer jobs should report "Yazdırma sistemine (CUPS) ulaşılamıyor."

Right now `submitPdfJob` has two branches, one for an empty printer and one for a named printer. When `cupsGetNamedDest` returns nothing, both decide whether the scheduler is down by checking whether `cupsLastError()` is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. When nothing is listening, that status is probably not what CUPS leaves behind. The empty case then falls through to the "no default printer" text, and the named case is forced to `IPP_STATUS_ERROR_NOT_FOUND`. Relying on the last error is therefore not dependable. Instead, once the lookup fails, I will open a short connection of my own to `cupsServer()` on `ippPort()` with `httpConnect2`, with a 5000 ms timeout, and close it again. If it fails, I return the service-unavailable text. Otherwise I return the no-default text when the name is empty and the not-found text when it is not.

This lets me merge the two branches: an empty name goes to `cupsGetNamedDest` as nullptr, and the instance is split on '/' as before. The outer `name` now clashes with the later local used for the printer name shown to the user, so I rename that one. The test points the server at a port nobody listens on, checks both "" and "Etiket", and then restores the server with `cupsSetServer(nullptr)` so the other tests are not affected.